Exporting wide rows through the direct SQLite connection costs too much time. Binding the values of each row is a large share of what SQLite spends per row, and most values in an export row are empty. A prepared INSERT that runs row after row should avoid the repeated work for empty values. Every row must still store exactly its own values. An empty value must stay empty text and never become NULL, and a row the database refuses, such as a duplicate key, must not corrupt the rows that follow it. The speed-up must not change any stored data.

Today runDirect binds every parameter with sqlite3_bind_text on every run. It substitutes "" when the view has no data, so an empty value becomes empty text. It then steps and resets. After success the bindings are left in place, and on failure it resets and calls sqlite3_clear_bindings. Because SQLite keeps a binding across resets, a marker that already holds the empty text does not need to be bound again for another empty value. I'll track this per marker in a byte vector next to boundData_ and boundSize_, sized paramCount in the constructor. I set the flag to 1 only when the value is empty and the bind returned SQLITE_OK, and to 0 for any non-empty bind. I skip the bind when the size is 0 and the flag is set. For an empty value I always pass a static empty array rather than the view's data pointer, so the SQLITE_STATIC binding points at storage that outlives the caller's row. Reusing a non-empty binding would need a content comparison and would keep caller pointers alive past the run, so non-empty values are still bound every run.

The failure path matters. sqlite3_clear_bindings turns every marker to NULL, so after a refused row the flags must all go back to 0. Otherwise the next empty value would be skipped and stored as NULL. The success path leaves the bindings alone, and its comment should say that the next run rebinds everything except empties already bound.

The test should run one prepared INSERT over rows that mix empty and set values in each column. It should include a duplicate key, which must be refused, followed by a row that is all empty. Then it reads the rows back in key order and checks each value. It also checks through a CASE expression that neither A nor B is NULL, which catches any stale flag after the clear or after a non-empty bind.